The SIGUSR1 check calls a target thread exposed as soon as it sees the thread running with SIGUSR1 unblocked. A thread that waits for the signal in rt_sigtimedwait looks exactly like that for a moment after it wakes. It is still on its way out of the wait, and it is back in the wait or blocking the signal soon after. That moment gives false "is exposed" verdicts. A single running look like this should not condemn the thread. Only repeated ones should.

Today lookOutsideCalls reads the status mask and the kernel stack. When it finds no mask-changing call on the stack, it returns Blocked or Exposed. Judgement::take then treats Exposed as a firm standing. The trouble is a waiter that has just woken from rt_sigtimedwait and is still on a CPU. Its kernel stack cannot be read while it runs, so no call is found. Its status mask can show SIGUSR1 open, possibly from the wait's temporary mask. In that brief window the thread is indistinguishable from a truly exposed one. So one running, unblocked look is weak evidence. A sleeping, unblocked look with a readable stack is not.

I want to keep the two cases apart, so I'm adding a new look, ExposedRunning. lookOutsideCalls needs the running flag from both callers. lookInCalls already computes running from the syscall lines before and after the read. lookWithoutCall has running too. Each Thread in the judgement gets a seenRunningExposed flag. The first ExposedRunning look records the evidence, sets seenRunningExposed and leaves the standing Unknown. A second one while the standing is still Unknown sets Exposed. I considered asking lookOutsideCalls to re-read, but two separate takes give the thread time to get back into its wait. Any firmer look arriving first, such as Waiting or Blocked, wins.

In verdict, ExposedRunning must give the same "is exposed" message as Exposed. A thread seen running exposed only once probably ends as Unknown, which is worth a look in how unknowns are reported. Tests should pin down three things. One ExposedRunning look leaves the thread Unknown. Two looks make it Exposed. A plain Exposed look still counts immediately.